The learning, forgotten-review and choice window logics each carry their own copy of the focus-keeping behaviour: a focus request counter, a 500 ms focus timer, and a tick handler. The spelling-practice openers also repeat the pause-open-restart of the timer by hand. I want one shared implementation, so the behaviour stays identical across windows and future windows don't copy it again.

Today LearningWindowLogic keeps focusRequests_ and a LogicTimer focusTimer_ built with kFocusInterval (500). Created() increments the counter and FocusTimerTick() increments it too. PracticeSpelling() sets the timer to 0, opens the practice window, then sets it back to kFocusInterval, so the tick does not pull the keyboard away from the new window. ForgottenReviewWindowLogic and ChoiceWindowLogic repeat the counter, timer and tick word for word, and ForgottenReviewWindowLogic repeats the open-above dance as well. I'll move all of this into a small FocusKeeper member that provides Request(), requests(), timer() and OpenAbove(shell, window). Each logic then delegates to it: focus_.Request() in Created or ShowEntry, an inline FocusTimerTick in the header, and accessors that forward to the keeper. The per-class kFocusInterval constants go away.

The public accessors focusRequests() and focusTimer() keep their names, so the UI bindings and tests should not need edits. I still need to check that nothing else reads LearningWindowLogic::kFocusInterval. Tests should check that the counter increments once at creation and once per tick. They should also check that while the practice window opens the timer is stopped, and that afterwards it is back at the 500 ms interval.